When the server's log cannot be written, for example because whoever read its standard error has gone, the server can stop. And if run() fails, destroying the server can hang for ever on pending accepts, reads and the signal wait. Logging failures should never take the server down, and shutdown after a failure should finish.

logLine writes with fmt::print to stderr. I take it that fmt::print throws when the write fails, so a log line can unwind through the server and stop it. Building the text with fmt::format and handing it to std::fputs reports errors only through a return value, which I ignore. Losing a log line is acceptable. The fflush after it stays as it is. The detached launcher also changes so that stderr always ends up on a log file or /dev/null, but a reader vanishing is still possible.

The destructor clears connections_, then resets terminals_ and state_. The comment I'm adding notes that a run below would wait for ever on operations still pending after a failure out of run(). So first I cancel signals_, close acceptor_ if it exists (using the error_code overloads so nothing throws), and close each connection. I iterate over a copy in a std::set, probably because close() removes the connection from connections_. A test should make run() fail and check that destruction returns.